In the membership window, a variable that some rule uses as its conclusion can be switched from output to input with the Input radio button. That breaks the rule base. The switch should be refused with a message naming the rule, and the window should keep showing the variable as an output.

Clicking InputRadioButton probably just sets IsOutput to false on the selected variable without checking the rules. A rule like the one in the test has a DAN coupling on its first clause, which means variable 0 is its conclusion. Turning that variable into an input leaves the rule concluding on an input, which makes no sense. Before changing IsOutput, the input handler has to scan the rules for a clause with KoppelDAN that refers to this variable. If it finds one, it leaves the model alone, shows a message through the dialog layer, and checks OutputRadioButton again. Otherwise the radio button stays out of sync with the model.

The message should give the 1-based rule number, because users see rules numbered from 1. The wording needs to match the existing dialog texts, including the "\r\n" line break. The test should pin down three things: IsOutput stays 1, the output button ends up checked and the input button unchecked, and exactly one message appears with that text.